When a shutdown request arrives while a nested event loop is running, pending input can still open a context menu or dialog after the first pass has closed everything. The deferred shutdown then waits on that menu indefinitely and the application never exits. Anything that opens while the shutdown waits should be closed too, so the shutdown still runs exactly once.

Today DeferredExit::request closes what is open and then waits. runWhenOutermost checks the thread's loopLevel against kApplicationLoopLevel and, while a nested loop is still running, only re-arms a kRetryMs single-shot timer. The closing happens once, at the first request. If a right-click that came in with the signal is processed afterwards, its QMenu::exec starts a new nested loop that nothing ever closes. The retry timer keeps firing from inside that loop, but it only reschedules itself, so the loop level never drops back. My fix is to call closeNestedWindows on every retry that finds us still nested. That beats closing once more after a fixed delay, because any number of late menus or boxes get caught. Closing on each retry should be harmless when nothing is open, but I want to confirm closeNestedWindows tolerates being called repeatedly. The header comment on request also needs to say that it closes what opens while it waits.

The test should reproduce the fault directly. Inside a nested QEventLoop, it requests the exit, opens a QMenu 30 ms later, and quits the nested loop at 100 ms. It then checks that menu.exec returns, that QCoreApplication::exec returns 0 rather than hitting the 20-second timeout with 99, and that the shutdown ran once at level 1. Because the test uses QMenu, it needs a widget-capable application, which is something to check in its setup.